The GBK-to-UTF-8 conversion helper behind `decode` is written as a general converter. It takes both charsets as arguments, has a mode that stops at the first bad character, and has a branch for UTF-8 input that writes '?'. Decoding only ever converts GBK to UTF-8 with replacement, so the other paths are never run or tested, and they make the real behaviour harder to see. I want the helper cut down to what decoding does, with `decode` results unchanged: each undecodable byte still becomes U+FFFD and decoding carries on after it.

Today `convert` opens an iconv descriptor for any pair of charsets and fills an out-parameter. It returns an `ok` flag and takes a `replaceInvalid` switch. When iconv fails with anything other than E2BIG, it either stops (replace off) or skips input. For UTF-8 input it appends '?' and skips a whole sequence. For any other input it appends U+FFFD and skips one byte. The only call I find is in `decode`, which passes "UTF-8", "GBK" and true, and ignores the returned flag. That leaves the non-replacing mode, the UTF-8 branch and the flag with no use. The helper sits in an anonymous namespace, so nothing outside this file can reach it.

I'll replace it with a helper that hard-wires GBK to UTF-8 and returns the bytes directly. I prefer that to keeping the parameters "for later": the unused branches are untested, and the '?' path even differs from the U+FFFD convention. The loop stays the same shape. It converts into a 4096-byte buffer and appends whatever was produced. A failure with E2BIG just loops again with a fresh buffer. Any other failure appends U+FFFD and steps over one byte, which covers both an invalid sequence and a trailing lead byte with no partner. errno is only read when iconv has returned -1. One visible difference: when iconv_open fails, the thrown Error now carries a fixed message naming GBK and UTF-8 instead of the formatted pair, which says the same thing here. `decode` becomes a single call wrapped in `QString::fromUtf8`.

Tests should pin down that `decode` is unchanged. Valid GBK text must round-trip with `encode`. An invalid byte in the middle must give one U+FFFD and the text after it must still come through. A lone lead byte at the end must give U+FFFD. Input large enough to fill the buffer more than once must decode completely. Empty input must give an empty string.